The ID3 tag-to-metadata name table is misaligned. Most of its rows have one space too many between columns, so the columns don't line up the way the formatter expects. Reformat the table so the columns line up consistently and the formatting check stops flagging it. The entries, their order and the case-sensitive lookup must not change.

kMetadataKeyNames maps ID3 frame identifiers such as TALB, TAL and TIT2 to metadata names such as album and title. The comment above it says entries are tried in order and compared exactly. In the second and third columns, the padding is one space wider than the widest entry in that column needs, so the layout doesn't match what clang-format probably produces. Only the padding is wrong. Every pair, and the last row with TSOT and TYER, already has the right content.

The fix is to re-run the formatter over the table, or pad it by hand to match, and not to restructure the data. Splitting it into one entry per line would change far more lines for no gain. I have to keep every string and the order exactly as they are, because lookup is first-match, and reordering duplicates like TAL/TALB would be harmless but is still out of scope. No other code has to change. No new test is needed because behaviour is identical. The existing metadata mapping tests and the formatting check in CI should both pass afterwards.